When the user closes a combo box's drop-down, handlers get OnClosePopup but cannot tell whether the user picked an item or dismissed the list with Escape or a click outside it. Re-picking the item that is already selected must count as a pick. Moving through the list before dismissing must not. A choice made on the closed list with arrow keys must not count either. Handlers need this so that they act only on a real pick.

Right now hidePopup clears m_popupOpen and queues a zero-delay timer that emits OnClosePopup. The timer is needed because Qt hides the list before it makes the pick the current item. PickFromPopup sets the index and emits the same signal directly. Neither path records why the list closed. Comparing indexes before and after would not work, because re-picking the current item changes nothing, and arrow keys on the closed list change the index with no pick at all. QComboBox::activated is the reliable signal, but Qt sends it after hidePopup has run. So I mark a "closing" state in hidePopup and set "picked" in the activated handler only while that state holds. The deferred close then reports that flag.

One private RaiseClosePopup(bool) will reset both flags, expose the result through ClosedByPick only while the signal is being emitted, and clear it afterwards. PickFromPopup uses it with true. A test drives the real view with keys: Return on the current item, Down then Return, Escape, Down then Escape, then Up on the closed list followed by Escape. It expects true, true, false, false, false, and ClosedByPick false once the close has been reported.